When the printer worker cannot write a queued output job, the job is mishandled. A write the port refuses, or a closed port, is still reported as complete and then dropped, so the application believes the receipt printed. A job whose port lock stays busy is retried pass after pass and the application is never told. What is wanted instead is for such a job to stay at the front of the queue, with the error reported once. Status polling should keep running meanwhile. Nothing should be sent until the application calls Retry, or drops the job with ClearOutput.

Today `CPrinterOutTask::Execute` ignores the value returned by `port_->write`. It marks itself finished and reports the output id whether the bytes went out or not. The worker tests encode this: `FailedWritesAreReportedOnceAndTheQueueMovesOn` expects completions 31 and 32 with nothing written and the queue empty. When the port lock cannot be had, the task returns 0 and stays in front, and the worker runs it again on later passes. The busy-lock test shows this. Each pass gives up after its ten seconds of lock retries, and as soon as the holder releases the lock, the output is sent and reported without the application doing anything.

Both outcomes are wrong from the application's side. A false completion tells it a receipt printed when it did not. Silent retrying never surfaces the problem, and it keeps the worker spinning on the lock. The OPOS model expects an error event when output fails. The output then waits until the application decides to retry or to clear.

My plan has the task return 0 on a failed write as well, and record why it failed: a write failure versus a busy lock. The worker then holds the queue instead of running that task again. It reports the failure once through a callback that the core installs, and then waits. I keep the worker free of OPOS codes. The callback hands over only the output id and the kind of failure, and the core turns that into result codes and an error event using the status it knows. I could have kept retrying inside the worker for write failures, the way the busy lock is handled now. That would re-send and re-report without end and still never tell anyone. Dropping the job with an error instead of a completion would lose the job, which Retry is meant to recover.

Several edge cases need care. Status polling has to keep running while a job is held, so cover and paper changes are still seen. A retry that fails again must be held again and reported exactly once more. Clearing must drop the held jobs and reset the held state, and the next queued job must then go out normally. A reporter removed by passing null must not be called, but the job is still held. The core removes the reporter in `CloseService` and in its destructor, so a worker that outlives the join cannot call into a core that is gone. The callback runs on the worker thread, so the tests either use atomics or read the collected reports only after the worker is held.

Other code changes with this. `CPrinterBase::Retry` has to release the held job before resuming the worker. `IsInErrorState` should report true while a job is held. The out-task tests lose the completion that used to follow a failed write.

In this file, the busy-lock test should check several things: once the first job is held, nothing is written and nothing completes, and exactly one report arrives, for id 21 as a busy port. Retrying the held job succeeds once and then reports that nothing more is held. After that, 21 and 22 complete in order with the expected bytes, and no second report follows. The write-failure test should check that polls keep advancing while the job is held, that a failed retry brings exactly one more report, and that clearing leaves the queue empty and nothing written. A new job then has to complete and be written. A third test covers the removed reporter.